Several of the test sources have drifted from the project's formatting conventions. Long string literals, argument lists and initializer lists are wrapped by hand, and each style is a little different. Binary operators sometimes end a line and sometimes start one. The closing namespace comment has one space before it instead of two.

Running the project formatter over these files rewrites them, so they do not pass a formatting check and every later edit drags in unrelated whitespace churn. The tests should be brought in line with the formatter's output. No test may change what it checks.

The salvage tests are correct in what they check, but their layout is inconsistent. The strict-versus-salvage test builds `hint` as a `QStringLiteral` whose continuation lines hang under the opening quote. The unreadable-source table has a `notes.stl` entry whose text runs past the line width. The unreadable-source test wraps `expected` after the `=`, and the batch test ends a line with `+` when joining the 50-facet message to `tail.arg(200)`. The file closes with `} // namespace`, one space before the comment. The batch and main-window tests have the same kinds of hand wrapping. So does the file-search test's mask table, where nested brace lists break wherever they happened to fit. The formatter probably rewrites all of these, so every touched file shows noise in review.

The cause is that these files were never run through the formatter. The fix is to run it over them and accept its output. Hand-editing each spot to look tidier would drift again. The formatter's rules are the reference, so following them is what keeps future diffs clean.

The formatter's output follows a few rules. When the first argument of a call is a long string literal, it moves to its own line indented under the call. A long message in `EXPECT_EQ` or `EXPECT_TRUE` starts on a new line aligned with the first argument. Binary operators such as `+` and `=` begin the continuation line instead of ending the previous one. A `.arg(...)` chained after a multi-line literal goes on its own line. Trailing comments get two spaces before `//`. Brace lists that now fit on one line are joined: the `QStringList` of three statuses, the log-line list in the main-window test, and the file-search name list. Longer lists are broken one element per line, as in `Success()`.

I need to watch that nothing semantic moves. Adjacent string literals must stay adjacent, and their exact text must be unchanged, including the spaces at the ends of fragments such as "facet " and "reversed ". Those spaces are what make the concatenated messages match the application's output. The `.arg(sources[2])` must still apply to the first literal before `+ tail.arg(40)` is appended. Moving it after the concatenation would change which `%1` it fills. The regex literals in the batch log checker keep their doubled backslashes. The UTF-8 escapes in the file-search names stay byte for byte.

The other test files need the same pass so the suite is uniform: the batch tests, the main-window tests and the file-search tests. Each gets the same kinds of rewraps and the two-space namespace comment. Whether the formatter configuration itself already exists in the project still needs a look. If the style is not pinned down somewhere, the output is not reproducible.

No new test is needed, because behaviour must not change. The check is that the whole suite still passes with the same expectations. Running the formatter a second time over these files should then produce no further changes. Confirming that idempotence is the useful thing to pin down, ideally as a formatting check wherever the project runs its checks, so the hand-wrapping cannot come back.